A pad control held from one screen into the next acts again there. The OK that starts a round from the main list turns into a map change on the round's first frame, and the reverse happens too. The pad page of the key configuration also has to switch the pad into a special capture mode, one sample at a time. A held control should keep its keys until it is let go. The game should always know which control was newly pressed, and recordings should keep that press.

Today HandPadBindingsToKit rebuilds each control's codes every sample from the requested group: menu keys, game keys, or both in the editor. When the screen changes from menu to play, a control still held gets a different key. That key's counter starts at 1, so it reads as a new press. The pad page works around a similar problem in its own way. CapturePadControlsNextSample makes every control press PAD_CAPTURE_FIRST_CODE plus its index instead of its key, and KeyConfigWork::pad_stale masks the controls that were held when the wait began. A recording therefore holds OK's key, and then the capture code from the wait's first frame onward.

I want each control to always press its own code, PAD_CONTROL_FIRST_CODE plus the control, next to its action key. In the editor's both-groups mode it keeps both keys instead. Per control, I latch the group while that code's counter is nonzero, so a held control keeps its menu or game key until it is released. PadControlPressed then returns the lowest control whose code counter is exactly 1. The OK held into the wait is no longer a fresh press, so pad_stale and the capture request can both go. The both-groups mode has no marker, so its group re-latches every sample. That seems acceptable. The pad-page test must now hold OK and PAD_A together, release them, then tap PAD_B and check that B is the one bound. Further tests should pin down that every control presses its own code in both samples, and that a held A keeps Z from the menu into play until it is let go.